The Print and Clipboard buttons on the puzzle pages do nothing today, so a player cannot print the current grid or copy a picture of it. Both buttons should work on both puzzle pages. Printing should go to a printer, or to a saved PDF when no printer is installed, and should title the page with the record's name.

The main window already owns one-per-window services behind unique_ptr members: Answerer for dialogs and ShellClock for time, each built in the TMainForm constructor and reached through an accessor. Print and copy need the window too, for its dialogs and its timer, so I give it a TGridPrinter built from *this in the initializer list, stored between ShellClock and OpenWebPage, and reached through GridPrinter(). Tests can then replace its PrintersInstalled hook. I prefer this to having each page build its own printer, because the same behaviour serves both pages. TimerTimer has to move from private to public, because printing runs one tick on each edge of its rendering.

In the play page binding, I connect the buttons directly and not through Run, so the ticks that fire while the print dialog is open can read the rendering flag from the shared state. A test should print through the print-dialog path and through the save-dialog path with no printer installed, then read the PDF back and check it. It should also check the image put on the clipboard.